The shared test helper that rewrites a file and puts its times back does not wait for the clock to pass the file's change time first. On coarse-clock filesystems the rewrite can leave ctime unchanged, so tests relying on the change being detected are flaky. The helper should guarantee a visible change.

RewriteKeepingTimes in this header stats the file, truncates and writes new contents, then restores the times. Because the old times are put back, only ctime can reveal that the file changed. If the write lands in the same coarse clock tick as the file's last change, ctime may come out equal to what was recorded, and the engine could take the change for nothing. Another test file already has its own RewriteKeepingTimes that polls CLOCK_REALTIME_COARSE, sleeping a millisecond between checks, until the clock passes st_ctim. This one has no such wait, and the new Links and Marking race tests probably depend on it.

Rather than copy that loop a second time, I'm moving it into a shared support header, ChangeTime.h, as LetChangeTimePass(st). I'll call it right after the stat in both helpers, and the other file's inline loop goes away. The tests that should pin this down are the step races, where the kept copy or the hard-link partner is rewritten mid-command and has to be seen as changed.